The numeric fields in the recording section are still plain Qt spin boxes, while the drive array fields on the calculator page are moving to the project's own typed-number fields. The recording section's integer and audio fields should behave and look the same as those, so that number entry is consistent across the application.

Today the recording section builds every integer field through the newSpin helper, which creates a plain QSpinBox. The audio field, m_spinAudio, is a plain QDoubleSpinBox with zero decimals. The drive array panel is switching its counts, headroom and drive size to virad::LineEditInterger and virad::LineEditDecimal, and the calculator page now treats a finished typed value as one undo step. If the recording fields stay as stock spin boxes, they probably keep behaving differently when a value is typed in.

The smallest fix is to change the construction in the two places that create these widgets, newSpin and m_spinAudio, and include the two virad headers. newSpin still returns QSpinBox*, and m_spinAudio still receives setDecimals, so the new classes have to be subclasses of QSpinBox and QDoubleSpinBox. That means every caller and signal connection keeps working, and I do not need to touch the grid layout code. The name LineEditInterger is misspelled, but I use it as it is declared.

Object names, minimum sizes, ranges and the zero-decimal setting stay the same, so any lookup by object name still works. A test should check that these fields are of the new types and that their names and limits are kept.